Each module keeps its own test hooks: the settings store has SetSettingsServicesForTesting and ResetSettingsForTesting, the log has its clock and reset hooks, and the vendor host has its own reset. A test that forgets one leaks state into the next. Tests should set one shared switch that returns every module to its fresh-process state.

Today the settings header declares a SettingsServices struct (registry, profile, commonDocuments), SetSettingsServicesForTesting to install it, and ResetSettingsForTesting to forget the write permission and the INI path. Tests have to call both and remember to undo them in TearDown. The log and the vendor host follow the same pattern with their own hooks, so every test fixture must know which modules it touches. I am moving to the shared test switches in util/test_switches.h. The services become a TestSwitches value kept in SettingsState. State() compares a switchesSeen counter with TestSwitchesCount(), and whenever the switches have changed it rebuilds the state as a fresh process would see it. I am doing it lazily this way rather than having the switches call into each module, so util keeps no dependency on the settings store.

Once the store stops using it, this header drops the struct, both hooks and the <functional> include. The settings tests replace both old calls with SetTestSwitches. A NewProcess helper covers the "fresh process" point and the commonDocuments override, and TearDown clears the switches. One case needs a test: a value written to the registry after seeding must stay unread, even after NewProcess. The folder-creation failure also needs a test, to show it is retried through the new switch.